Reducing fractions to lowest terms is done by private gcd helpers copied into several places: the value-to-text code has one, and the decimal parser has another. These are duplicates of the gcd the model's fractions already rely on, and they have drifted apart, since only one has the 64-bit fast path. Screens and input parsing should reduce with the same gcd the fractions use, so that all of them agree and there is a single routine to maintain.

Right now `lowest_form` calls a file-local `gcd` on `u128` magnitudes. That `gcd` drops down to a `gcd64` loop once both operands fit in 64 bits, and the file defines its own `u128` alias as well. In another file, `parse_decimal` reduces m/10^k with yet another local Euclid `gcd` over `u128` that has no 64-bit path. The model already has a gcd of its own in `model/wide_int.h`, presumably what the fractions use, so every screen and the parser should call `gcd128` from that header. I'm going with the shared routine rather than adding the 64-bit shortcut to the parser's copy. One routine means one place for any speed-up, and it can't give a different answer from the model's.

The model header probably also supplies `u128`. If it does, the local alias has to go or it will clash, and `magnitude` and `signed_form` keep using the name. I need to check that `gcd128` takes and returns unsigned 128-bit values and that it is non-zero when its second argument is non-zero. `lowest_form` relies on that, because it returns early when `den == 0` and then divides by g. Tests should cover lowest_form with negative numerators and denominators, values above 64 bits, and a zero denominator. For parse_decimal they should check that "3.0" gives 3/1 and that trailing zeros reduce the same way as before.